When a program that uses the directory watcher exits normally without calling the deinit function first, the process can crash during shutdown. The watcher should shut itself down cleanly at program exit, so callers do not have to remember an explicit teardown.

Right now dmon_init starts `thread_` running `watchThread` and sets `running_`, and nothing stops that thread unless the caller invokes dmon_deinit. Most programs just return from main or call exit() with the watcher still active. Static destructors then run while the worker may still be reading the static state. A still-joinable std::thread being destroyed calls std::terminate. So a clean exit turns into an abort.

The simplest fix is to register dmon_deinit with atexit from inside dmon_init. Handlers registered with atexit run before the destructors of static objects that were constructed earlier, so the thread gets stopped before its data goes away. It needs to be registered only once even if init is called again after a deinit, so I guard it with a function-local static flag. The flag is set only when atexit returns 0. dmon_deinit then has to be idempotent, because it may already have been called by the user before the handler runs; I still need to check that. A test should init, watch a directory, and exit without calling deinit, expecting a zero exit status.